Texture loading should offer only two filtering choices, nearest and linear. The third choice, which builds a mipmap chain and uses a mipmapped minification filter, is to be withdrawn. The texture tests still describe that mode as supported: they check its filter settings and the size of its smallest level. Once the mode goes, the tests should cover only nearest and linear, so they document exactly what texture loading now promises and nothing more.

At present the texture tests contain a small helper, textureParameter, that reads a GL_TEXTURE_2D parameter through glGetTexParameteriv. Two tests use it. OddWidthImageUploadsEveryPixelInItsPlace loops over filter values, checks every texel of a 5×3 image, and expects GL_TEXTURE_MIN_FILTER to be GL_NEAREST when filter is 0 and GL_LINEAR otherwise. MipmapFilterBuildsTheWholeChain loads a 4×4, 24-bit image with filter 2. It expects GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification, and it expects level 2 to be 1 texel wide.

With the mipmap mode withdrawn, the mipmap test describes behaviour that no longer exists, so it goes completely. I won't rewrite it to expect some fallback for filter 2. What load should do with an out-of-range filter is a separate question, and a test for it would lock in behaviour nobody asked for. After that, textureParameter has only one caller. Keeping a helper for a single query adds indirection for no benefit, so I'll inline the glGetTexParameteriv call into the odd-width loop as a local minification value. The assertion stays the same: nearest for filter 0, linear for the other values the loop covers.

Texture::load itself probably still handles filter 2, calling glGenerateMipmap or similar, and any settings or menu that offers the choice probably does too. I still need to check all of these so the library and the tests agree. I also need to confirm the odd-width loop's upper bound does not reach 2. If it does, the loop would be exercising the withdrawn mode. What the remaining test must keep pinning down is that every pixel lands in its place and that the minification filter matches the chosen mode.